The fuzz check for the WebSocket frame reader only proves that the same messages come out however the bytes are split. Hub links are about to take only a few frames per turn, with the rest waiting in the reader. The fuzz check should also prove that reading a capped number of frames at a time yields exactly the same messages, in the same order, with nothing lost or duplicated.

Today checkWebSocketFrames feeds the bytes once whole, then in two pieces at a given split, and traps unless both runs give the same count of messages with matching kind, payload and close code, and unless text payloads are valid UTF-8. The reader's feed now takes a maxFrames argument and reports hasMore() when it stopped at that cap with bytes still pending, so that WebSocketLink can handle a bounded number of frames per turn. This capped path is new state in the reader, with leftover bytes carried into a later feed that may be empty. It needs the same equivalence guarantee the split path has.

I add a third reader and pick a share from the fuzz input's split, 1 + split % 16, so shares from 1 to 16 get exercised without a new input field. I feed all the bytes with that share, then keep feeding empty views while hasMore() is true, and compare the result message by message against the single whole feed. The loop does not always end: a close taken as the last frame of a full share, with bytes after it, leaves hasMore set, and a feed on the finished reader returns without clearing it. A close or failure finishes the reader, and after that it returns nothing. The checks pin down the same size and the same kind, payload and code at every index.